The C++ sources use no single layout. Some switch cases and short functions sit on one line with their bodies, while neighbours that are slightly too long are split across several. Some statements run past a sensible line width. Reading the error descriptions and the errno-to-reason table is harder than it should be, and every edit risks reshuffling unrelated lines. I want every source and test file laid out by one consistent, tool-enforced style: one statement per line in case bodies and function bodies, and long lines wrapped. Behaviour and every user-facing message must stay exactly as they are.

In this file the `ConvertError` constructor switches on `m_case` to fill `m_description`. The `unsupported`, `failed` and `noAudio` cases put the assignment and the `break` on the label's line. `missingFFmpeg` is already spread over three lines, only because its message is long. The static factories `failed`, `missingFFmpeg` and `noAudio` are one-liners, but `unsupported` is not. `CancelledError::what` is also a one-liner. `systemReason` is a long run of `case X: return "...";` lines. So the layout is decided by line length, not by a rule, and that mix is what I want to remove.

The cause is that nothing enforces a layout. What each author wrote has stayed. The fix is to pick one set of rules and apply it mechanically to the whole tree, not to hand-edit this file. Short case labels, short functions and short loops always get their own lines. Long statements wrap at a fixed column. Hand-fixing only this file would leave the converter, the shell tests and the converter tests inconsistent, and they have the same habits: one-line `for` bodies, `if ... throw` on a single line, and long calls that run on. Applying the formatter everywhere at once keeps the style change in one place and out of later functional edits.

The point that needs care is that formatting must not change meaning. In `systemReason`, `EACCES` falls through to `EPERM` and `ENFILE` follows `EMFILE`. Those grouped labels have to stay adjacent with a single `return` after the second. The `default` that returns `std::strerror(errorNumber)` has to stay last. None of the Russian strings may be touched. That includes the em dash in "часть пути — не папка" and the text composed for `unsupported`.

In the tests, wrapping the adjacent string literals `"a\xEF\xBF\xBD" "b"` onto separate lines is fine. The compiler still joins them, and they stay separate so the hex escape does not absorb the `b`. Wrapped lambdas passed to `Shell::run` and `Converter::run` keep the same arguments in the same order. The `if (const int fd = ...; fd >= 0)` init-statement only gains a line break.

I do not expect any test change to be needed for this file, because nothing observable changes. The existing suites for errors, shell and converter should pass unchanged, and that is the check that the reformat was purely cosmetic. It would be worth running the formatter in check mode as part of the build or CI, so that future edits follow the same layout. That still needs a look at how the build is set up.